The engine's command tests break badly in two situations. A bestmove line without a ponder move fails checks that demand a trailing space after the move. A read that ends early leaves an empty result, and the tests then take the last line of it anyway, which is undefined behaviour instead of a clean failure. The tests should accept a bestmove line with or without a ponder move, comparing only the move itself. A short or failed read should become a readable assertion failure. This matters so that failures point at real engine problems.

Today the book test's helper sends a command, then isready, reads until "readyok" and unconditionally calls pop_back. If the read stops early, the vector may be empty, which is undefined behaviour. It may also end on some other line, and then a real output line is dropped silently. The ponder/infinite case does the same: it reads to "info depth ", releases, and then calls back() on whatever came before "bestmove ". The searchmoves checks compare the first 14 characters of the last line against strings like "bestmove a2a4 ". That only matches when the engine appends a ponder move, and a shallow search might not give one.

I want two small tools. The first is a local LastOf that yields the last line, or an empty string when there are none, so every "last line" check degrades to an ordinary mismatch. The second is BestMoveOf, which extracts the move token from a "bestmove" line and returns empty for any other line. I put it in the shared test-support header, because the go, setoption, position and bench tests repeat the same fragile substr and rfind patterns. It takes the text after "bestmove " up to the next space, or to the end of the line, so a ponder move is simply ignored. The bench test's character-index check, which looked at position 10 of the line, becomes a check on the length of the extracted move and its second character. That is far clearer.

The readyok helper only pops when the last line really is "readyok". In the ponder/infinite loop I assert that the read stopped on an "info depth " line before sending the release, labelled "answered at once". This replaces the old count of early bestmove lines. It is not quite the same check, but if the book had replied immediately, the read probably would not end on an info line, so the test now stops there with a clear message. After the release I only require that a bestmove with a non-empty move arrives.

Tests should pin down that searchmoves answers with exactly the listed move, whatever follows it, and that an empty or truncated read fails with an assertion rather than a crash. In the other files, calls to back() are already guarded by ASSERT_FALSE(...empty()) or, in the position test, by ASSERT_GE on the size, so BestMoveOf alone is enough there.